The save test builds its carousel input by hand: it feeds the DSI and DII, slices every module into blocks and drops one block of module 2. It also keeps its own copy of a file-reading helper. Other carousel tests repeat the same assembly in their own ways. The test should get its sections and its file reading from the shared test support, so that every test describes carousel input the same way and the save test reads as intent, not plumbing.

Today the save test feeds `oc.dsi_section()` and `oc.dii_section()`, then loops over `module_images()`. It cuts each module into 512-byte blocks with `module_sections` and erases block 1 of module 2 so that module never completes. It also defines a local `read_text` that slurps a file through an ifstream. The model test builds a similar `sent` helper with its own loss parameters. So there are two hand-rolled ways to send one carousel, and the DII block size can drift from the DDB block size. Here the DII is built with its default size while the DDBs use 512. I'll take the carousel's whole section list at 512 bytes from the carousel itself and drop the last entry. I'll use the shared `read_text` and delete the local copy.

Popping the last section is simpler than locating a block by module and index. It only holds if the list is the DSI, then the DII, then each module's blocks in ascending module id, and if module 2 is the highest module here and spans more than one block. Its 2000-byte file probably makes that true, but I still need to check the ordering against the section builder. Losing the last block instead of block 1 must still leave module 2 incomplete. The test should still pin the same outcome: `gone.js` and the newline name are listed as not available, big.bin is not written, and a re-save leaves existing files unchanged.